The FFT benchmark source does not match the project's formatting style. A blank line separates the fftw3 include from the standard includes, and the lengths macro is one over-long line. It should pass the formatter cleanly so format checks stay quiet and diffs stay small.

Right now the benchmark file has a blank line between the fftw3 include and the standard includes random and vector. OSTIV_FFT_LENGTHS also sits on one long line listing the Arg calls for 1000, 1024, 1200, 6000, 60000, 4093 and 8186. It is probably longer than the project's column limit, so the formatter flags it. My guess is that clang-format is being run over the tree, or a check was added, and this file is out of step.

The fix is cosmetic, and I apply it the way the formatter would. I remove the blank line so all the includes form one block, and I continue the macro with a trailing backslash after padding. The Arg values and their order have to stay the same, and the two BENCHMARK registrations for BM_FftOurs and BM_FftFftw must expand exactly as before. There is no behaviour to test. The benchmarks should still build and register the same seven lengths, and the formatter should leave the file unchanged.